The flood fill in Surface::ExtFloodFillSurface still records each filled span in its own way, marking the span and growing a changed rectangle by hand. Other drawing routines now share one span-writing helper. The flood fill should go through that helper too, so every routine reports changed pixels the same way.

Right now the fill lambda in ExtFloodFillSurface does three things per span. It calls Touch on a one-row QRect from l to r, writes the row with FillSpan on rowAt(ry) over [l, r+1), and ORs the touched rect into a local changed, which the function returns. SetPixelV and InvertRect are moving to SpanWriter from SurfaceRows.h, so this is now the odd one out. Its per-span Touch and QRect union also cost a little on large fills.

I'll make a SpanWriter bound to *this and have fill call out.Fill(ry, l, r + 1, to). Fill takes a half-open range, so r + 1 carries over unchanged. At the end I return out.Changed(). The header include probably still needs adding in this file. Tests should check that flood fills produce the same pixels and the same returned rectangle as before, including fills that touch the image edges.